Test fixtures that need a private data folder each repeat their own setup and teardown. At the end they point the global data folder at a fresh "orvan-tests-default" temp file rather than at the folder that was active before, so state leaks between tests. The fixtures should put back whatever folder was active before, and the setup code should live in one place.

At present the Presets fixture, like SettingsFiles, creates a temp directory in SetUp and calls setDataFolderForTesting on it. In TearDown it deletes the directory and then redirects the data folder to a new createTempFile("orvan-tests-default") path. That last step throws away whatever folder was active before the fixture ran, and it creates yet another temp path. I am adding a RAII helper to the shared test helpers. It records dataFolder() on construction, creates and installs a fresh directory, restores the previous folder on destruction, and only then deletes its own directory.

In the fixture it becomes a member declared before OrvanProcessor p. Members are constructed in declaration order, so the folder is in place before the processor, and probably its PresetManager, is built. Members are destroyed in reverse order, so the processor is torn down before the folder is restored. The folder reference is bound to data.get() after data, so it is valid. SettingsFiles gets the same treatment. A test worth adding checks that dataFolder() equals its prior value once the guard goes out of scope.